Reading the configuration and sending commands (configure, restart, factory reset) still block the window. While the module's port is written to or its answer is awaited, the window stops painting, and a close asked for meanwhile is not handled safely. Only the scan click already keeps the window alive and defers a close until it ends. Every exchange with the module should behave the same way: the window keeps painting, mouse and keyboard input is held off, and a close asked for at any point during a command is carried out once the click is over.

Today readConfFromSerial builds its own QSerialPort and prepares and opens it. It sends "sS\n" and then calls the blocking exchange::receive. The ceiling's remaining time is computed by subtracting the QElapsedTimer reading from replyCeiling.ms. Afterwards it rejects a cut-off answer, a ReadError, a TimeoutError with an empty reply, and any reply of two bytes or fewer. sendToModule is a free function doing the same open/send/drain synchronously. FindModuleOverSerial already uses a round, but calls round.collect() bare. Only on_pushButton_Scan_clicked sets talkingToPorts and uses a qScopeGuard to honour closeAskedMeanwhile. The Config, Reboot and RAZ clicks have no such guard, yet they send, show a box, sleep and rescan.

I'll route everything through exchange::Round, with identify, read and write requests. The header is being rewritten so that no exchange blocks and a round waits in a local event loop. A member awaitExchange wraps each wait, and a Busy guard replaces the scope guard so the close deferral is written once. sendToModule becomes a member so it can reach awaitExchange. The three command handlers share a concludeCommand helper and each holds a Busy for the whole click, including the box, msleep and the nested scan. That means Busy must tolerate nesting: the inner scan must not carry out the close early. I still need to check how it counts.

The rejection rules of the old read have to survive in exchange::replyText: cut off, failed, empty after timeout, or too short. I need to confirm they all live there. One timing difference is deliberate: the reply ceiling now starts once the command has drained, not when it was written. The command-line checker moves to the same read request and now prints whether the answer was cut off.

Tests should pin down three things. A close during a configure, reboot or reset, or during its box or wait, happens only after the click. A short or cut-off reply is still rejected. A port that will not open still yields false without waiting.